Holding back syncs while a work copy of a database is built (the copy is renamed onto its target once complete) saves the syncs but little else. Each commit still writes the free-space maps, the object-id counter and the header, and takes the database and table-operations lock bytes, though only this open reads or writes the file until it is renamed. While syncs are held on a file that this process alone writes, commits should write their pages only. Everything else should reach the file once, before the single sync that ends the hold or at close. A crash afterwards must find a consistent file.

Today the hold lives only in the database file object. `TQVXDiskDatabaseData::HoldBackSyncs` and `WriteNewFile` reach through `DatabaseFile()` to toggle it, so the page manager is never told when it starts or ends. `LockDatabase` takes its byte whenever the count goes from zero, and `LockTables` always locks its byte. At close the manager writes the deferred map changes and the next object id. Commits presumably still write the maps, the counter and the header each time, so a long copy pays for metadata writes and lock calls that nobody else can observe.

I'll give the page manager its own `HoldBackSyncs`. It stores what was left in memory (the deferred map changes, the id counter, and a header marked unstored) before the file's hold is released, so all of it is covered by the one sync. Close will go through the same `StoreHeldCommits`, and `WriteHeader` clears the unstored mark. The shortcut applies only when `SoleWriter()` holds as well as the hold. That rules out multi-user, read-only and counts-from-file opens, where other processes may read or allocate.

The subtle case is a hold that starts or ends while a lock is held. Unlocking must give back exactly what was taken. So each of the two locks remembers whether it took its byte, and open and close reset those flags. The commit path also needs a look: it must skip the map, counter and header writes and set `header_unstored_` when the file is held for this open alone.

Since the file is complete once the hold ends, the database-level `HoldBackSyncs` should first truncate the spare pages left by growth, except on multi-user or read-only files. Tests should pin down several things. During the hold there are no syncs or lock calls, and the unsynced writes are page-sized and at commit pages only. Ending the hold costs exactly one sync and leaves nothing unsynced. Later commits lock and sync again. After a crash that drops unsynced data, the reopened file has the right commit counter, last used page, next id and page contents, and the next allocation is a new page. Separately, the table lock should take no byte while held and lock and unlock it after.